In a network game, the statistics and end screens name players on other computers only as a human or a computer player of their colour. They should show the name each player joined with, for example "blue (Bot)", as the waiting message during a remote turn already does.

Today statisticsName returns "you" for the sole local human. It returns "colour (human)" for other human seats and a computer player name for the rest. It never looks at the names in the network seats. remoteTurnFrame reads them by indexing netSeats() directly with its own bounds check. So I am adding one accessor, netPlayerName(p), beside netSeats(). It returns the joined name, or empty outside network games, for an out-of-range p, or for a seat nobody joined. remoteTurnFrame then uses it instead of its inline check.

statisticsName calls it after the "you" check and before the seat-type check, and formats the result as colourName(p) plus the name in parentheses. The end-and-stats file needs the net_game header, and I am also moving its seats include into sorted order. An empty name falls through to the old labels. The network screen test should pin down that the bot in seat 1 reads as "blue (Bot)".